Every consumer of the read ring (the hand scan thread, the video fragment loop and the device image writer) keeps its own copy of the block after giving the slot back. Its data pointer and buffer reference stay alive until the next take. As a result the reader finds the slot's buffer still shared when it reuses the slot and swaps in a fresh buffer almost every time. A buffer should be replaced only when something really keeps it, such as the carving window. A block that has been given back should no longer point at ring memory.

At present, when the reader takes a free slot to fill, it resets m_info[slot] and replaces m_slots[slot] with TakeBlockBuffer() if the buffer's use_count() is above one. GiveBack only queues the slot on m_free and notifies. The consumer's ReadBlock from Take holds `keep`, which shares ownership of the buffer, and `data`, which points into it. Those fields are not cleared by GiveBack, so the reference lives on in the consumer's local block until that block is next overwritten. That is probably after the reader has already picked up the slot. So use_count() is usually above one for a reason that has nothing to do with real holders, and the buffer gets replaced anyway. The count tells us nothing useful, and buffers churn.

The fix is to move the decision to the moment of return, once the consumer's copy has let go. GiveBack will take the consumer's block and reset its `keep` and null its `data`. Then, under m_lock, it will check use_count() and replace the buffer only if someone else still holds it, like the carving window that FindVideoAtoms hands `keep` to. Only then does the slot go back on m_free. I could instead have each consumer clear its own copy before calling GiveBack, but that spreads the same rule over three call sites and is easy to forget. Passing the block in makes the contract part of the call. The acquire side then no longer needs its check. I'm also dropping the m_info[slot] reset there, since Publish supplies the info for the slot.

The reader's own returns (on SCAN_STOP and on an interrupted read that is requeued) have no consumer copy, so they pass nullptr and the check still runs. The public GiveBackReadBlock now takes the block by reference. The video fragment loop, the image writer and the hand thread all need to hand theirs over, and the header comment should say that the data pointer is cleared on return.

A test should take a block, give it back, and confirm that the block's `data` is null and its `keep` is empty. It should then check that the slot keeps the same buffer when nothing else holds it. It should also check that the slot gets a new buffer when an outside copy of `keep` survives, and that the held buffer's contents stay intact.